During a download, the run changes the project settings directly from its worker thread. It adds the save folder's trailing "/", places a bare project file name in that folder, and records the overwrite question's "answer to all". The wizard page owns those same settings and can read them on the UI thread while this happens. The run should not touch the page's project while it is going on. Its changes should still reach the project exactly once after the run has finished, whether it ends normally, is cancelled, or the page is closed, so that saving the project keeps them.

At present `CStep2Pg::StartRun` builds the `Crawler` on `Project()` itself, and the worker thread started by `m_worker.Start` mutates that object. The crawler's header says the settings are read throughout the run and that the overwrite question may change `ConfirmOverwrite`. Its run driver also rewrites `SaveDir` and `ProjectPath` when it opens the run log. So the page's project is shared and written across two threads with nothing ordering the accesses. The crawler now takes a `const ProjectSettings&` and works on its own copy. That removes the race, but the page would then silently lose those adjustments unless it asks for them back through `HandBackSettings` once the worker is out.

I could copy the settings back at one spot, say in `EndRunDisplay`, but a run can end in three ways. It can end normally (`EndRunDisplay` after `Reap`), through `OnCancel` after the wait dialog and `Reap`, or through the destructor's spin loop while the page is torn down. A fourth case: `StartRun` replaces `m_crawler` with `reset()`, which would throw away a finished crawler's changes if nothing took them first. So I want one private helper, `TakeRunSettings`, called from all four places. It does nothing when there is no crawler or the worker is still running.

It also needs a flag, `m_settingsTaken`, so the hand-back happens once per crawler. Without it, a later call could overwrite settings the user edited after the run. That later call could be the destructor, or `StartRun` before a reset following an earlier `EndRunDisplay`. The flag starts true because no crawler exists yet. It goes false right after each new crawler is made. In the destructor I restructure the early return into an `if` block so the helper runs after the wait loop has seen the worker finish. The CLI path hands the settings back after `RunDownload` too. `SaveProjectAtFinish` probably relies on the project holding these values, so I should check that it reads them only after a run has ended.

A test should check that after a completed run `Project()` holds the trailing-slash save folder, the project path placed in it, and a `ConfirmOverwrite` answered "to all". It should check the same after a cancelled run. It should also confirm that an edit made after the run survives a second `StartRun` or the page's destruction, and that nothing touches the page's settings while the worker is still running.